User-facing text in the screen model is always shown exactly as the code passes it in, so an application cannot be localized. Captions, tooltips, combo list items, text areas, grid cells, menu items and form titles should all show the application's translation of the English source text, keyed by the owning form. When no translator is set up, text should appear unchanged.

Today every setter stores its argument directly. Control::setCaption and setToolTip compare the incoming string with m_props, ComboList::addItem and setItems push items straight into m_data.items, and TextArea::setText assigns m_text. Nothing goes through the application, so there is no point where translation could happen. The application object already appears to offer tr(context, text) keyed by form name, plus a translator() accessor, so I only need to route text through it.

I'll add a small Control::tr helper that calls m_form.app().tr(m_form.name(), text), so each control doesn't repeat that chain. Each setter translates first and then runs its existing equality check against the translated value. That way repeated calls with the same English text still skip the changed() notification. setItems translates in place over the moved vector, and only when form().app().translator() is set, so the common untranslated case avoids a per-item copy. Form::setCaption, MenuItem (both constructor and setter) and Grid::setText need the same treatment. Grid needs application.h and form.h included. Tests should check that a set translator changes what is stored, that an absent one leaves text untouched, and that setting the same English text twice fires only one notification.